Documentation headings are announced to screen readers only through a dynamic property and a factory that the chapter view owns. The text block should carry its own heading level and expose it to assistive technologies wherever it is used. Its size hint should also stop depending on the document's current wrap width.

Right now the chapter view tags a heading's DocTextBlock with a "docsHeadingLevel" property. It installs its own accessibility factory when the view is constructed. The heading interface reads that property back as an untyped QVariant. So a DocTextBlock can only be a heading if some ChapterView has been built first. I want the block to own the level as a std::optional<int>, with a setter and a getter, and to install the factory once, from the setter. There is a catch: an accessible interface may already have been created for the widget while its text was being built, and that one would not be a heading. The setter therefore deletes any cached interface, so the next query goes through the factory. If no level has been set, the factory returns nullptr and the default interface applies.

Separately, sizeHint currently reads idealWidth() on the laid-out document, and that value follows whatever wrap width the document has at the moment. I will measure the unwrapped width once in rebuild(). I set the text width to -1, store the ceiling of idealWidth in natural_width_, then restore the old width. sizeHint takes the minimum of that and max_width_. A test should check two things: that a heading block reports QAccessible::Heading with "level N", and that the size hint stays the same after the block is narrowed.